When a clip's frame data cannot be read because the disk or file read fails, the merge tool still reports that the clip is shorter than its header says. That sends users chasing a bad clip when the real fault is I/O. A failed read should be reported as a read failure, kept apart from a genuinely short file.

Today program_main freads the announced frame bytes straight into the merge buffer. It records whether ferror is set and then folds two conditions into one test: a short count or a stream error. Both end in "Clip %s is shorter than its header says". A short file and a failing read mean different things to the user, so I want three outcomes: everything read, the file ending early, and the read failing. An error outranks a short count, because a read that fails midway also returns fewer bytes. So ferror has to be checked before the count is compared.

I am pulling this into a small function declared in the header next to check_clip, with its own result enum. That lets it be tested on its own, without running program_main. The call site then maps the failure to "Cannot read %s" and keeps the existing message for a short file. The header needs <cstdio> for FILE.

The test should drive the function with a stream that can either end or fail on demand. It should pin down these cases: exactly the announced bytes, extra bytes past the announced count still counting as read, an early end, an empty stream, and a failure both midway and at once.